The rules for turning text into numbers, decimals, dates, times and timestamps, and for writing a double as text, exist only inside the cursor code, where nothing else can reach them. Any other part of the data layer that has to read or write the same values ends up with its own copy of the rules, and the copies can drift apart. For example, "1234,50" or "dd.MM.yyyy" might be accepted in one place and rejected in another. These conversions should live in one shared place so every caller gets the same behaviour. The cursor's results and error messages should stay exactly as they are now.

Today the anonymous namespace of the cursor file holds its own helpers. `formatDouble` writes zero as "0" and uses fixed notation with `FloatingPointShortest` when the magnitude is between 1e-5 and 1e15, and 'g' otherwise. `parseDecimal` trims the input and treats empty text as zero. It accepts one leading sign and either '.' or ',' as the decimal point, skips leading zeros, rejects more than 18 significant digits, and rejects text that has no digits and no '0'. `roundToInt64` refuses non-finite values and magnitudes of 9.2e18 or more, then calls `llround`. `parseDate` tries "dd/MM/yyyy", "yyyy-MM-dd" and "dd.MM.yyyy" on the first ten characters. `parseTime` tries "hh:mm:ss", "hh:mm:ss.zzz" and "hh:mm". `Cursor::number` and `Cursor::timestamp` each carry more parsing inline.

The trouble is that these rules sit behind file-local linkage, so any other code that converts the same kinds of values has to reinvent them. I want one pure, exception-free set of conversions in a new `fbtext` unit. Each conversion reports failure through an invalid `QDate`/`QTime`/`QDateTime`, an empty `std::optional`, or a bool return. The cursor keeps ownership of the wording of its errors and throws `conversionError` with the same "não é … válido" text as before. Keeping exceptions out of the shared layer lets a caller pick its own message or fall back quietly. That matters more than saving a few lines in the cursor.

I could simply move the existing helpers out of the anonymous namespace. But `parseDecimal` throws, and the number and timestamp logic are inlined in member functions, so other callers would inherit the cursor's error text. Pulling out only the parts that don't depend on the cursor is cleaner. `parseDecimal` and `roundToInt64` stay in the cursor as thin wrappers. `parseDecimal` still passes the untrimmed input to the error, as it does now.

The edge cases have to survive the move unchanged. Empty or blank text must still give zero for `number` and `decimal`. `numberFromText` must try the text as it is and then with ',' swapped for '.'. A lone "-", "+" or "." must still fail, while "0", "-0" and "0,00" pass. A nineteenth significant digit fails, but leading zeros don't count toward the limit. For timestamps, `timestampFromText` must read the time from position 11 only when the text is longer than 11 characters, and use midnight otherwise. It must return an invalid `QDateTime` when either the date or the time is bad, so the cursor still throws for non-empty input and returns a null value for empty input. `doubleText` must keep the zero special case and the 1e-5 to 1e15 window for fixed notation.

Beyond the new header and its source, the build files need the new unit. The `<cmath>` include in the cursor is probably now unnecessary, though that is worth checking. I should also look for other places, likely parameter binding, that parse dates or numbers by hand and could move to these helpers. That is a separate step, though.

Tests should call the new functions directly. `decimalFromText` needs value and scale for signed, comma and dot inputs, plus the 18-digit limit. `roundedInt64` needs NaN, infinity and the 9.2e18 bound. The date and time functions need every accepted format and something that doesn't parse. `timestampFromText` needs date-only and date-plus-time input. `doubleText` needs zero, a tiny value, a huge value and round-trip exactness. A cursor-level test should confirm that the error messages are unchanged.